The sensor simulator can only stay plugged in from start to finish. A real USB serial adapter can be pulled out and put back, but there is no way to reproduce that here. Today it is not possible to check whether the operator program notices that its port has gone and picks the device up again. The simulator should be able to disappear after a set number of seconds, with the line hanging up and the link removed. Optionally it should come back under the same link after another delay, and optionally keep doing this over and over. Ctrl-C and SIGTERM must still stop it cleanly.

Right now main builds one PtyServer on the stack and starts it, then prints the link or slave path. It then loops on sigtimedwait with a 100 ms tick for as long as server.running(). When a stop signal arrives or the server stops on its own, it reads hungUp(), calls stop(), and exits. The server lives exactly as long as the process, so I can't make the device vanish and return partway through. The options side is gaining plug settings, which are o.plug.unplugAfter, replugAfter and cycle, and main has to act on them.

Unplugging means tearing the server down while the process keeps running. Replugging means building a fresh one from the same config. So I'll hold the server in a std::unique_ptr and reset it to unplug. That is cleaner than adding pause or resume state to PtyServer. A new instance also gives a "freshly started sensor", as the help text promises. I'm relying on PtyServer's teardown to hang up the line and remove the link, which is probably the same cleanup stop() does. That needs a look, because the test expects the symlink to be gone after the unplug. The link path never changes, so I'll keep it in a string taken once from the first server. The later messages then don't have to dereference a server that may be null.

The waiting becomes one lambda, wait(seconds). It returns false when a stop signal arrives, or when a live server stops running (the hang-up fault). It returns true when the time runs out, and a negative value means wait forever. Each step is the 100 ms tick, cut down to whatever time is left so the deadline isn't overshot. It has to cope with a null server while unplugged, so the running() check is skipped then. That way a signal during the unplugged gap still ends the program.

The main loop runs once if plugging is on, and again on each pass if cycle is set. Each pass waits unplugAfter, resets the server, and logs that the link is gone. If replugAfter is not positive, it breaks and the device stays away. Otherwise it waits replugAfter, builds and starts a new server, and returns 1 if start fails. Any false from wait sets ended and leaves the loop. After the loop, if nothing ended things, I wait forever. That covers plain runs, the state after the last plug-in, and an unplug with no replug. At the end I read hungUp and call stop only if a server exists. The "hung up as asked" message then still reports only the fault, not an unplug. Option parsing already rejects replug or cycle without the times they need, so the loop doesn't have to guard against that.

The test should launch the simulator with unplug 1.5, replug 0.5 and cycle. Over two rounds it should wait for the link to appear, talk to it like the program does, and wait for the link to disappear. Then it sends SIGTERM and expects exit code 0 and no link left behind. This checks that the link comes back under the same name with a working sensor, that the cycle repeats, and that a signal is handled in whichever state the process happens to be in.